When the last product of the family is uninstalled, the uninstaller deletes every key under the family's settings key, including keys other programs wrote there. It also skips the update folder whenever the settings do not record it. Uninstalling should take only what the suite's own programs write. It should find the installer's update folder by its usual place. It should keep that folder when another installation may still use it.

Today `removeFamily` walks every subkey of the family's key in the install root and removes each one. The only exception is the desktop settings key in the user's own root. So a key another program put under the family's name goes too. The update folder is only ever the one `RecordedFolder` reads from `Software\Tarvix\Update`. When that is missing, `updateFolder` stays empty and the installer's files are left behind. I add a filter. A key counts as the suite's own if its name is `Update`, `WS`, the programs' settings name, or the product's name, or if it holds an `HKEY` value, as every product key does. Anything else is skipped.

For the update folder, `OpenUninstall` tries the layout when the settings are silent. It looks for `Update` in the family root and beside the install folder, and only accepts one that holds `tvxremove` or `instlng.lce`. The settings cannot say whether another product shares a folder found this way. So I keep it whenever a sibling folder holds an `.ini` log, or when the family folder cannot be read. The header needs the `updateFolderByLayout` flag and both helpers declared. A test should pin down that a foreign key survives, that our keys and an earlier product's `HKEY` key go, and that the settings file remains.